In the simulator test that checks calls are read by their body, the table-driven cases declare their anonymous struct over six lines. The test's table declaration should be collapsed to a more compact form, with the cases and what they check left exactly as they are.

Right now the test CallsAreReadByTheirBodyAndUnreadableOnesGetInvalidData declares a const anonymous struct with four fields, name, rpcType, bytes and error, across several lines, and then fills the cases array with entries such as the version 12 header action 2 case, the garbage string and the cut body. The verbose layout pushes the actual case rows further down, even though the struct exists only to hold this one table.

I will put the struct declaration and the cases array opener on a single line. I keep the field order and types exactly as they are, so every brace initializer still binds the same values to the same fields and nothing about the behavior changes. I am not introducing a named type. The struct is used only here, and a name would just add clutter. Nothing else needs to change. The existing cases remain the test's contract: otherHeader yields PS::ERR_NONE, and malformed or truncated bytes yield PS::ERR_INVALID_DATA.